The accessor name `slots()` on `ManagedObject` and its inner `Fields` is vague. It sits beside `cells()` and does not say that these slots hold relationship state: to-one targets, to-many sets and ordering positions. Callers in the object context read poorly as a result. Give it a name that states what it holds, with no change in behaviour.

Today `ManagedObject::Fields` exposes `cells()` for attribute storage and `slots()` for a span of `Slot`. `ObjectContext` indexes that span by relationship number everywhere: `one` in link, `many` and `ord` in settle, `ord` in readRow, and clearing every slot in the destructor. The bare word "slots" says nothing about that. It also collides with the private `slots_` count and with the constructor parameter `slots`. I want the accessor renamed to `relationSlots()` on both `Fields` and `ManagedObject`, and the constructor parameter renamed to `slotCount` so it no longer reads like the accessor. I keep the `slots_` member and the `Slot` type as they are. Renaming `Slot` would spread much further for little gain.

This is a pure rename. Every caller has to change with it: the destructor loop, readRow, link, and the loop over each owner's slots, the `byOrd` comparator and position fix-up in settle. Any other users of `slots()` still need a search. The constructor's out-of-line definition probably names the parameter too, and that needs a look. No new test is needed. The existing tests that cover ordered to-one reading and settling should still build and pass unchanged.